The listing-keys end-to-end test sizes its per-pane state by the number of sites. It does this for the capture snapshot, the card lists, and the loop that gives each pane a fresh card. But these things are really per pane. If the window ever shows a different number of panes than there are sites, the test indexes the wrong count and breaks or checks too little. The test should be sized by panes.

Right now `Refreshed()` snapshots `captures->count(i)` for every index up to `kSiteCount`. It then runs the countdown and waits until every one of those counts has grown. The `cards` member is an array of `kSiteCount` card lists, commented as "per pane". The token test prepends one titled card per pane over the same range. All three of these are about panes, not sites, so they should be bounded by a pane count. The `loads` map stays keyed by host, and that one really is per site. I'm switching these to `kPaneCount`, which is probably defined alongside the other changes to the window or fixture. I still need to confirm it exists and what its value is.

One edge case is the `titles` list, which has four entries. If `kPaneCount` exceeds four, `titles[pane]` runs past the end. So I'll check that the pane count matches or add titles. The `captures` object also has to accept pane indices up to `kPaneCount`. The test should pin down that every pane, and only panes, refreshes and announces its new card.